A run log entry records failure twice: once as a boolean flag and once in the one-word outcome. Every caller has to keep the two in agreement, and nothing stops them from contradicting each other. The outcome word alone should decide whether the system log treats a run as failed.

Today RunLogEntry carries both `failed` and `outcome`. Each call site sets both by hand. The init failure passes `.failed = true, .outcome = "failed"`. The normal path derives both from `outcome != SshFailure::kNone`. LogUnwatchedRun then hands `entry.failed` to WriteSystemLog. The flag adds nothing that "failed" in `outcome` doesn't already say. "no-options" is a third outcome, and the flag would have to be set correctly for that path too. I'll drop the field and have LogUnwatchedRun pass `entry.outcome == "failed"` to WriteSystemLog instead. Deriving the boolean inside the entry type is another option, but the comparison is cheap and sits in the one place it is used.

Removing the field means every designated initializer and assignment of `failed` has to go. That covers both call sites here and the flow test that sets `entry.failed = true`. I should also look for other users, probably wherever the "no-options" entry is built. The order of the designated initializers still matches the struct after the removal. A test should check that an entry with outcome "failed" is logged as a failure and that "answered" and "no-options" are not. RunLogLine's output should stay unchanged.